The component window has several rough edges. It ignores text already selected in the front document, so users retype what they selected. Typed keys do not land in the first field. The unsaved-changes mark can lag the real undo state. Preview and pre-insert folders pile up in the system temp folder after a crash. The insert sheet generates its trial before it knows which page it targets, and trials for different pages can leave stray files behind. Wanted: start from the selection unless inserted tags will wrap it, type straight into the first field, keep an accurate modified mark, keep temp files where they get cleaned, and show exactly the chosen target's files.

Today `setUpWindow` builds the root editor from the component's variable group with no outside values. `showWindow` only shows, raises and activates the window, so focus lands wherever Qt puts it. `insert()` runs `performPreInsertCodeGeneration()` before it creates or prepares the sheet, which means the trial is generated with no idea of the target page. The preview and pre-insert `QTemporaryDir`s sit directly under `QDir::tempPath()`. The modified mark is only updated from the variable-changed notification path.

For the selection, I'll pass a "SELECTION" value into `rootControllerWithVariable` and compute it in a helper. It reads the front document's `KELHTMLView` through `MyDocumentController::sharedDocumentController()`. The insert itself treats the selection two ways. When `KELShouldWrapInsertedTagsAroundSelectedTextKey` is nonzero, the tags wrap the selection, so the selection isn't content the user wants to edit, and the helper returns nothing. An empty selection or a whitespace-only one also yields nothing, and so does one longer than `MaximumSelectionToStartFrom`, because a huge block is no sensible starting value for a field. Every link in the chain can be null (no controller, no document, no view), so each is guarded. How the variable views consume "SELECTION" still needs a look on their side.

For typing, I'll pick the first field by walking the form's focus chain from `m_rootController->view()`. I keep the first widget inside the form that is visible to it, enabled, takes Tab focus and has no focus proxy. That follows the form's real Tab order rather than child order. I focus it with `Qt::TabFocusReason` before showing the window. If it is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, I select all of its text so the first keystroke replaces a prefilled value. Other kinds of widget just get focus.

For the mark, some editors post the change notice before they register their undo step, and undo can happen in the reverse order too. In those cases `hasChanges()` is read too early. Connecting to `KELComponentUndoManager::changeCountChanged` makes the mark follow the count of steps itself, whatever order the notice and the step come in. The lambda checks `m_window` and `m_undoManager` because it may fire during teardown.

For temp folders, I'll use `UtilityFunctions::tempDirectory()` and fall back to `QDir::tempPath()` when it is empty. The intent is that the editor's own folder is removed at quit, and after a kill at the next launch. I should confirm that this cleanup really exists. `performPreInsertCodeGeneration` gains an optional `KELComponentInsertTarget*` that is passed through to `generateCodeWithHtmlTemplate`. When a target is given, the pre-insert folder is emptied first, because a trial for an earlier page may have written resources this one doesn't. The emptying removes real subfolders recursively, but removes symlinks as files rather than following them. Removing the eager call from `insert()` means the sheet now has to trigger generation itself once it has read the chosen page. I need to confirm the sheet's `prepare()` path does that, and that the null-target call sites still behave.

Tests should pin down several things. The file list in the sheet must equal the files actually in the pre-insert folder after the target page changes, with nothing left over from the previous target. The sheet must offer the document the user came from. The selection must prefill the field, and must not when wrapping is on or when the selection is blank. The first field must hold focus with its text selected. The modified mark must follow undo and redo even when the notice arrives before the step is counted. Teardown has to close project windows and reset any worker settings the tests change.